When a slider has keyboard focus, the focus frame rises above the slider's track and covers the caption that sits right above the slider. The frame's top edge should stay level with the top of the track so the caption stays readable. Other focused items should keep their current frame size.

Today `surround` grows the view box by `kGap + kBand + 2 * kEdge`. That is 2 + 3 + 2 = 7 on every side. `sliderBoxOf` sets the box's top to the higher of the track top and the thumb top. So the frame's outer edge ends up 7 above that, over the caption. To keep the top edge on the track, the slider code has to know how far the frame stands out. It can then lower its box top to `track.getMaxY()` minus that amount.

I'll make the total outset a single public constant on `FocusFrame`, set to 7 so every other frame keeps its size. `surround` will use it directly, and the separate gap constant goes away. A per-side outset argument on `surround` would also work, but it widens the API for one caller.

With this, the thumb's top is ignored, so a thumb taller than the track may be cut by the frame. A very thin track could push the top near the bottom; that probably needs a look. A test should check that a focused slider's frame top equals its track top and that other frames still stand 7 out.